The tests for writing the start settings file split what should be one question across two places. One test checks the exact bytes for two fixed cases but never checks which paths were dropped. Another covers paths that Shift-JIS cannot encode, but only by parsing the output back, so it never pins the bytes actually written. I want one table-driven check of the encoder that states, for every case, the exact bytes and the exact list of left-out paths. That makes a change in output format or in dropping behaviour show up directly.

Right now `writesTheDocumentedBytes` encodes two settings values, the documented example and a default `StartSettings`, and compares `encoded.bytes` with literal byte strings. It never looks at `encoded.leftOut`. The separate `pathsShiftJisCannotHoldAreLeftOut` test covers five paths, two of which Shift-JIS cannot hold ("/café" and "/😀"). It checks `leftOut`, but it checks the written output only indirectly: it runs `startini::parse(sjis::decode(...))` and compares the result with settings holding the three surviving paths and a remapped index. So if the encoder wrote the index or the path lines in some odd format that the parser still accepts, that test would pass.

What I want is one `encode_data`/`encode` pair using the file's existing `columns` and `fetched` helpers. It has three columns: the input `StartSettings`, the expected bytes, and the expected left-out list. The test body is then just `startini::encode` plus two `QTEST` calls, so every row pins both outputs. The round trip through parse is still covered by the test just above, which compares `parse(decode(encoded.bytes))` with the input. Dropping the parse step here therefore loses nothing and makes the expectation exact.

For the left-out rows I build the expected bytes from a shared prefix of seven numeric lines: 14, 240, 2400 and four zeros. I then add the written index, followed by "/a", "/b" and "/c" with CRLF endings. The defaults row reuses that prefix with "-1 \r\n" and no paths. The documented row keeps its full literal, since its two floating values differ from the others. I generate the three index rows in a loop with `QTest::addRow` so that the case names carry the index. I also put a short comment above them saying how the index follows the file it named, because the expected values are not obvious otherwise.

The edge cases are the three index positions, all kept from the old table. Index 4 sits after both dropped paths, so it must be written as " 2 ". Index 1 is itself a dropped path, so nothing is selected and it must be written as "-1 " with no leading space, matching the defaults row. Index 0 comes before any dropped path and stays " 0 ". Non-negative numbers carry a leading space, as the documented bytes already show. The two rows without dropped paths now also assert an empty `leftOut`, which nothing checked before.

No production code needs to change; this only restructures the test. I should still confirm that `StartSettings`, `QByteArray` and `QStringList` can all be used with `columns`/`fetched`. `StartSettings` probably already works, since other data-driven tests compare it. I also need to check that `QTEST` can print `QStringList` when it fails.